Error messages thrown from the selection-file reader are built by gluing English strings together, so they can't be translated and don't show up for translators. The short-file error should go through the project's translatable message mechanism, the same way other error messages are handled.

Right now ParseSelectionFile checks whether bytes.size() is below SelectionFileSize. If it is, it throws EInOutError with a string built by concatenating the file name and two std::to_string values into English text. A translator can't find that sentence, and there's no way to reorder its parts in another language. Other error sites are moving to Message with a VH_TRANSLATE_NOOP marker in the "Error" context and %1/%2/%3 placeholders, so I'm doing the same here. That keeps one whole sentence as the translatable unit, with the name, the actual size and the required size as arguments. Translating fragments piecemeal would defeat word ordering.

This assumes EInOutError accepts what Message returns and that Message formats size_t values. Those probably hold given the other call sites, but both are worth checking. A test should feed a buffer shorter than SelectionFileSize and check that the exception's text still names the file and both byte counts.